Replace All without confirmation is slow on large documents and costly in memory. It copies the whole text into an undo snapshot first, then replaces match by match. An unasked, forward Replace All should run in one quick pass and still be undoable, without that extra copy of the text.

Today, a replace run in RunReplacements always starts with host.RecordSnapshot(). That takes a full copy of the document for undo. The run then loops FindStep once per match. On a text of many megabytes, this means one extra copy of the whole text plus a search-and-replace step for every match. The editor can already do all replacements in a single pass, and that pass hands the old text back as a TextStorage. The journal can then keep that old text instead of copying the text beforehand. So SearchHost, the interface this header declares, needs three new hooks. The first records a handover step, and returns false when the run must fall back to a snapshot. The second receives the replaced text. The third withdraws the step when the pass gives way and the run has to go match by match.

This header also has to include the TextStorage declaration. Every host must implement the new hooks: the program's host, the test hosts, and probably any others.

Edge cases to cover:
- Backwards runs and confirming runs keep the old path.
- An out-of-memory error before any change withdraws the step.
- A pass that gives way must not be tried again, because that would rescan the rest of the text once per match.

Tests should check that a one-pass run records exactly one step, and that a stepwise fallback still records exactly one step, not two.